The calibration test that checks a Monte Carlo trial produces the same outlet output as a single run only covers the default single-threaded case. It should also show that a trial running on several threads matches a single-threaded run with the same Manning value, so that parallel calibration trials can be trusted to give the same results as ordinary runs.

Right now the test writes a plane project with a "[MANNING]" placeholder, runs the `-m mc.in` trial with n held at 0.0437, then rewrites the project with "0.043700" and does a plain run. It compares the plane_outlet.out output of the two runs. Neither run sets a thread count, so a trial that takes a different path when threaded is never exercised. I want the trial on 8 threads and the single run on 1. With few cells, 8 threads would probably leave some idle, so I also pass the environment setting TORVA_CELLS_PER_THREAD=1 to both runs. That way each thread gets a share of a cell or more, which is what the comment will say.

This needs write_plane to take grid dimensions, a cell size and extra project text. I call it with 5, 6, 40.0 and a NUM_THREADS line. It also needs run_command to accept stdin and environment arguments. Both helpers probably need extending, and I still need to check their existing signatures. I assert that the trial's output contains "Setting the thread level to 8." so the test cannot quietly pass on one thread. The existing check on the output line count and the comparison then hold the two runs to the same results.